The Zoom › Redessine (F5) command only repaints the active view. If the drawing's layers change, the layer pane keeps showing a stale list. F5 should also re-read the layers into the pane, so users can refresh everything with one keystroke.

Today the "Redessine" entry in the menu table is bound to M::Redraw. That method only sends command 1003 to the active document's window, if there is one. The layer pane is never touched by it, so it stays as it was last filled. I want F5 to refresh both. I could make Redraw itself refill the pane, but Redraw may be called from other places that just want a repaint. Changing it could add needless refills there, and I'd need to check those callers first. So I'd rather add a separate MainWindow::RedrawAll that calls Redraw and then m_layerPane->Refill(). I'll point the menu entry at it and update its status text to say the layers are re-read too.

One edge case: with no active document, Redraw does nothing. RedrawAll still calls Refill, so the pane must cope with having no drawing; that probably needs a look. The header gets the new declaration.

A test could add a layer behind the pane's back, press F5, and check the table row count against lcDrwCountObjects.